Two tests in the program test repeat the same steps to launch the built program. Each sets the environment, starts QUARL_PROGRAM with no arguments, waits up to 60 seconds, and checks that it exited normally rather than crashing. The duplication makes the tests harder to read and easy to let drift apart, for example if the timeout changes in one place only. The launch-and-wait step should exist once, behave the same for both tests, and keep the same strictness.

Right now the probe test and the test that points DISPLAY at ":987" each carry four identical lines. Each calls setProcessEnvironment and starts QStringLiteral(QUARL_PROGRAM) with an empty argument list. It then has QVERIFY check waitForFinished(60000) and QCOMPARE check exitStatus against QProcess::NormalExit. After that the two tests diverge: one reads stdout and compares the exit code, the other checks exit code 1 and the German error text on stderr. I want one free helper that takes the QProcess by reference plus the environment and returns whether the program ran to a normal end. Each test then wraps the call in a single QVERIFY. The caller keeps ownership of the QProcess because it still has to read output and the exit code afterwards.

A free function returning bool is simpler than a private helper slot or a macro, because QVERIFY/QCOMPARE inside a helper return only from that helper, not from the test function. The cost is that a failure message no longer says whether the timeout or a crash was the cause. I accept that, because the exit-status check still fails the test in the same situations. The && means exitStatus is only read once waitForFinished has succeeded. No other code needs to change. The existing tests already cover both the normal run and the display-failure run through the helper, so no new test is needed.